Two of the CUPS queue tests each build the same reference PDF by hand. They write the sheet to an A4 PDF in a temporary folder, end the document and commit it, and the only difference between them is the text printed. That copied block makes the tests longer than they need to be. It also means any change to how the reference sheet is produced has to be made twice, and the two copies can drift apart. I want the reference PDF produced in one shared place, so both tests compare the paper output against exactly the same baseline. Test behaviour should not change.

Right now, PdfQueueCompletesTheJobWithTwoCopies and HardwareMarginsMoveTheSheetByExactlyThoseMargins each repeat the same five steps. They take a "same.pdf" path inside a QTemporaryDir and open a QtPrinterPage with forPdfFile at QPageSize::A4. Then they call printSheet with a Japanese string, call endDocument, and call commit. Afterwards one test rasterizes the PDF and measures the rule. The other compares it with the spooled job. Only the string differs between the two copies.

I'll add a small free function next to printSheet that takes the temporary folder and the text, does those steps, and returns the PDF path. It takes the QTemporaryDir by const reference rather than creating one itself. The folder has to outlive the returned path, because the file is read afterwards by readback::rasterize and by the margin comparison. If the helper owned the directory, it would delete the file on return. Keeping the QTemporaryDir declared in each test keeps its lifetime obvious. I also considered folding the whole comparison into the helper, but the two tests do different things with the PDF, so only the production part is truly shared. The page object is a local that goes out of scope inside the helper after commit. In the current code it lives until the end of the test, so I should check that destroying it early doesn't touch the already-written file.

Nothing else needs to change. The file name, the page size and the call order stay exactly as they are, so the existing assertions remain the test. These include the rule centre near 15 mm within 0.1 and the zero minimum margins, along with the spooled-versus-reference comparison. Both tests should still pass unchanged, and that is the check that the refactor didn't alter the baseline.